orn-render parses its own command line and keeps its own version text, which reads "unknown" when no build version is defined. It should handle arguments, help, version and wrong usage the same way as the project's other command-line tools, and report the project's version.

Right now `parseArguments` returns its own `Command` enum (Render, Help, Version, Usage). It walks argv by index and splits "--name=VALUE" itself. `versionText` builds "orn-render " plus `ORN_RENDER_VERSION`. The shared cli code already has `ParseResult`, an `ArgumentReader` that probably keeps the inline "=VALUE" part itself, and a version answer that uses `kProgramVersion`. So I am keeping a second, drifting copy of that logic. I will include CommandLine.h, return `cli::ParseResult` (Run in place of Render), and drop both the `Command` enum and `versionText`. I will not wrap one enum in the other.

The loop becomes `take()` and `value()` on the reader. "-o" still maps to "--output", "--" still ends options, and a lone "-" is still an input. The checks that need no file, the "needs a value" message and the unknown-option message stay as they are. Callers, meaning render's main and the test helper that expects `Run`, need updating. Main should probably hand the result to `answerArguments`. Tests should pin both value forms, a missing value, and the help and version results.